Large JSON documents take far more memory than their text does. Every value carries a parent pointer, a kind byte padded out to a full word, and a pointer to characters held elsewhere. Every object member repeats its name pointer, length and hash. Every container points to a separate array of children. A document with millions of values pays all of this per value, and objects that repeat the same keys pay for the names again and again. The parsed tree should be as compact as practical, and the public queries should keep working. Callers that rely on walking up to a value's container must adapt.

Today TdwsJSONValue stores a `const TdwsJSONValue*` parent and a one-byte TdwsJSONValueKind, so with alignment each value begins with two words of bookkeeping. TdwsJSONImmediate adds a 32-bit length and a pointer to its characters. TdwsJSONObject holds a count and a pointer to an array of TdwsJSONPair. Each pair is a name pointer, a name length, a hash and a value pointer. TdwsJSONArray holds a count and a pointer to an array of element pointers. Pairs() and ElementList() hand out std::span over those arrays. The parser builds everything through the TdwsJSONBuildKey constructors.

Most of that space is indirection and redundancy, not data. The parent link serves only Parent(), so I drop it along with that query. Callers of Parent() will need another route, probably tracking the path from the root as they descend, and I still need to check each one. The kind, the root marker and a few flags fit in one 32-bit FHeader. The kind sits under KIND_MASK 7, with ROOT_FLAG, WIDE_FLAG and LONG_FLAG as separate bits. A scalar's length goes above LENGTH_SHIFT 8, which leaves 24 bits. When the length does not fit there, LONG_FLAG says a 32-bit length word follows the header instead. The characters then sit directly after, so Text() reads from `this + sizeof(TdwsJSONValue)` and reads the length word with memcpy. true, false and null become three static shared values, each written once for all documents.

For containers I stop storing child pointers where I can. Children are written into the arena before the container that closes over them, so a 32-bit backward distance from the container is enough to reach each one. WIDE_FLAG covers the case where a distance would not fit, and then the children are stored as full pointers. Objects no longer store names per member. The member names live in a shape that is shared by every object with the same names in the same order, and only the values follow the header. Interning names and shapes per parse is worth it because documents of records repeat keys constantly.

std::span can no longer describe children that are decoded rather than stored. I therefore give containers Count() and Child(index), and wrap them in a small input-iterator range that offers begin, end, size, empty and operator[]. Range-for and indexing keep working. Anything that needs a contiguous pointer or relies on span-specific features will have to change.

TdwsJSONPair becomes a read-side view holding a name object and a value. Name() and Hash() now come from the name. HashOf becomes a template over the code unit, so the parser can hash UTF-8 bytes directly, and the ASCII-only byte input must give the same hash as its UTF-16 form. Converting each unit through make_unsigned before widening matters here, because a signed `char` would otherwise sign-extend. Construction moves from the key class to a single friend, TdwsJSONNodeLayout, which owns the byte layout. The protected header constructor is constexpr so the shared words can be built statically.

Tests should pin down several behaviours. Kind() must round-trip for every kind. Text() must be correct for short scalars and for ones long enough to need LONG_FLAG, including an empty string. Child order and values must match for both narrow and wide containers. Pairs() and IndexOfName must be correct on objects that share a shape and on ones that differ only in key order. HashOf must agree between a `char` string and its UTF-16 copy. true, false and null must report the right kind and text, and AsBoolean must still work. Deleting a parsed root of each kind must free its document cleanly.